When the main window is drawn at an integer device scale, the etched frames that hold the three date spin edits (the group boxes that are the spin edits' parents) are not yet checked for crisp drawing. Outside their captions, the frame borders and fill should come out as clean blocks of their colours, with no blending or half-pixel smearing. The left edge should show the shadow-then-highlight etch at full device-pixel width. Without this, scaling regressions in the frames can slip through unnoticed.

The fixture already compares a device-scale rendering of Form1 with a layout-scale one. BlockMismatches checks whether each layout pixel in a region maps to a solid block of the same colour on the device image. Existing tests apply this to the date fields' borders and arrows and to a held arrow. The frames around SpinEdit1, SpinEdit2 and SpinEdit3 are not covered, so whether the group-box etch scales cleanly is unverified. If it does not yet, the drawing code probably needs fixing too, and I still need to look at how those frames are painted.

The caption is text, and text will not be blocky, so I drop the top 13 layout pixels of each box. I also exclude the spin edit itself, since the other test already covers it. That leaves four rectangles around the edit, each starting no higher than the caption cut-off: above the edit, below it, left of it and right of it. They overlap at the corners, which is harmless. Each mismatch report carries the parent's objectName so I can tell which frame failed.

Block checks alone would pass a frame that is simply missing or drawn in the wrong colour. So I also pin the etch directly. At box.top()+30, scaled by kScale, the left edge should be clBtnShadow for two device pixels, then clBtnHighlight for two. That matches a one-pixel shadow line and a one-pixel highlight line at layout scale, and it assumes kScale is 2.